The launcher and the agent each build their own hidden window, and they each handle HID arrival notifications by hand with raw handles and structure parsing. This duplicated setup should be shared so that the two processes behave the same. The launcher's lifetime test needs to keep checking that the HID arrival registration is made at startup and released on destroy.

Today the launcher keeps a bare HDEVNOTIFY global, arrivalNotification, which RegisterDeviceNotificationW fills. It also parses DEV_BROADCAST_DEVICEINTERFACE_W itself, bounding the name by dbch_size minus the dbcc_name offset. Its class registration copies what StartAgent does field for field, except the small icon, which it loads with LoadImageW at the small size instead of LoadIconW. I am moving the notification into a DeviceArrivals object that owns the registration and exposes Registered(). Arrival parsing moves to a shared ArrivedInterfaceName, and the window code moves into the hidden_window_win helpers. An object that owns its handle can't leave a stale pointer behind, and tests can query it without knowing the handle type.

The header's extern declaration has to change from the handle to arrivals. The other includes need a look too. In the test, a nullptr comparison on the handle no longer applies. It should check Registered() is true after start and false after Stop() returns 0. That pins down that WM_DESTROY still unregisters, alongside the INF handle and window reset.